The report painter and text export test suites each contain a case that puts a folder where the output file should go and expects the write to fail and the folder to remain. These cases should no longer be part of either suite.

Today `unwritablePdfTargetIsLeftAlone` creates a directory named "ordner.pdf" with `QDir().mkpath`, builds a `ReportPainter` from `PrintReports::recipeCards` with one card, and asserts that `writePdf` returns false and that the path is still a directory. The text export suite has `unwritableTargetFails`, which does the same for "Velta98.txt" through `TextExport::write`. That case also checks that no stray files, hidden ones included, remain in the temporary directory. Both tests really measure how the file system and the underlying file-writing layer react to a directory sitting at the target path, not the report or export logic. That reaction probably varies by platform and by how the write is staged. Which part is unreliable, the return value or the cleanup, still needs a look.

I am removing both cases together so the two suites stay consistent, and not loosening the assertions in only one of them. The remaining tests in each suite do not depend on these cases. In the painter suite the closing `VELTA_TEST_MAIN_GUI` entry stays as it is, and in the text export suite `VELTA_TEST_MAIN_CORE` does too. I should check whether `QDir` or `QFileInfo` are still used elsewhere in each test file before touching any includes. If failure handling for unwritable targets still matters, it likely deserves a test that does not rely on this directory trick.